The app tests cannot be discovered on machines without a display, because discovery runs the test binary outside the test's environment. QString mismatches also print unreadably. The pause/resume test's expected title after resuming also needs correcting to match one active second.

Test discovery runs each binary to list its tests, and it does so without the environment the tests normally get. main constructs a QApplication straight away, so with no display that probably aborts before gtest can list anything. I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who chooses another platform still gets it. The tray icon test's main needs the same guard. Setting it in the build files instead would not cover a direct run of the binary. I'll also add a PrintTo overload for QString so failures show the quoted text and not raw bytes. Gtest looks the overload up by argument-dependent lookup on QString, which is why it goes at global scope and not inside orbel.

In PauseResumeAndQuitSaveAtOnce, the check after resume and a single step() expects "Orbel 60m". That step is one active second after the pause, so the title should read "Orbel 59m". I'll change the expected title and add a message saying why, so the minute boundary is documented.